When the offline package is built, the messages that name files and the target archive print the raw path text. A folder can hold files whose names are not valid UTF-8, which come through with surrogate escapes, or names that otherwise do not print cleanly. Such a name in a log line or error message can come out garbled, or can even make the message itself fail. The tool already shows names a consistent way in other messages. Every file or archive name in this step's warnings, progress lines and errors should be shown the same way.

In the zipping step, `check_replaceable` raises a `value_error` when the output path is a folder or is an existing non-zip file. `zip_latest_version_files` warns about links that point outside the folder, logs the archive it is packing into, and logs each file it adds. All of these concatenate `out_path` or `f.text` directly into the message. Those strings come from the folder listing, and the listing keeps non-UTF-8 names as Python has them, with surrogate escapes. So a message can carry lone surrogates that probably cannot be encoded when logged or raised, or it shows the name in a form that does not match the rest of the tool.

The project already has a display helper, `tp::shown_name` in common/names.hpp. The failed-items summary and other modules, such as the mail attachments, the doc-shelf run checks and the file listing, are moving to it too. I include that header here and wrap every name that goes into a message. I do not escape the string in place or build a local formatter, because that would drift from how other messages show the same file. The real paths stay untouched. `path_exists`, `is_dir`, `is_zipfile`, `write_atomic`, `archive.write` and the `arcname` from `base_name` all still get the original strings, so only the text a person reads changes.

A test should put a file with a non-UTF-8 name into the folder, build the package, and check three things: the add-to-archive log line appears without an exception, the name is rendered as `shown_name` renders it, and the file still lands in the zip under its real base name. A second case should point the output at an existing folder, and at a non-zip file, and check that the `ValueError` text quotes the shown name. The outside-folder link warning deserves the same check.